Every record written today briefly takes the log module's lock to check the engine and push, so threads that log at the same moment queue up behind one another. The engine's ring can already take records from many threads at once. We want WriteLog and WriteRawLog to push without the module lock, so that concurrent loggers do not wait on each other. Nothing may be lost or reordered: destroying the log while threads keep logging, threads that come and go, and a fork's child must all still work. Each record reported as queued appears exactly once, in each thread's call order.

Right now WriteLog may format a record before taking the lock, but only when the thread's last record found the log created at a level that let it through. It then takes m_Lock with a short spin, checks again and pushes. m_pAsyncLog is only touched under m_Lock. The identity (module name, process name, pid) is copied per thread and refreshed under the lock whenever m_nGeneration has moved. That keeps destruction simple, because the engine cannot vanish mid-push. The price is that every record goes through one shared lock, and that lock becomes the point where concurrent loggers serialize.

To drop the lock on the push I need two things. The thread must know which engine it may push to, and whoever stops that engine must know when no push to it is still under way. I will cache the engine pointer in ThreadCache next to the identity, both taken at the same generation, and add an atomic m_nOpenGeneration. It names the generation whose engine accepts lockless pushes, and it is 0 once the engine is to go. Each thread also gets a ProducerGate: an nHeld counter on a cache line of its own, linked into a list under m_Lock. A push raises nHeld and then reads m_nOpenGeneration. CloseEngineLocked stores 0 and then scans every gate. With both sides sequentially consistent, either the closer sees the gate held and waits, or the pusher sees the engine closed and falls back to the lock, which the closer holds.

I considered a reader-writer lock or a shared refcount on the engine. Both put one contended cache line back into every record, which is the very cost I am removing. Per-thread gates keep the fast path thread-local, and the close is rare, so it can afford to walk the list and nap with nanosleep instead of yielding, letting a lower-priority preempted thread finish its push.

Some edge cases need care. A signal handler can log inside a push, so nHeld is a count that the hold restores to its previous value rather than a flag. Generation 0 now means "never caught up" and "closed", so BumpGenerationLocked skips 0 on wrap. It replaces the bare increments in ResetSettingsLocked and CreatedEngineLocked, and the child's engine start bumps and then opens. After a fork the other threads and their pushes are gone, so OnForkChild clears the list, zeroes m_nOpenGeneration and advances m_nGateEpoch, skipping 0. A gate remembers the epoch it joined, and UnlinkGate ignores gates from an older list. Threads that end must leave the list, so a thread_local GateRelease unlinks the gate under the lock. ThreadCache no longer needs bLevelSeen or nLevelSeen, since the level is checked inside the hold. I still need to check that the destroy path calls CloseEngineLocked before it lets the engine go. The header comment of LogModule and the record file's cost notes should say what the new rules are.

A test should have several threads log at once and compare what each call reported as queued against the file. Each queued record must appear once, in its thread's order, and nothing else. The rows should cover a log destroyed under threads that keep logging, many rounds of short-lived threads whose gates leave the list, and a ring too small for the burst, so that refusals match what the calls returned.